The branch graph only shows history. In the classic mode's "Branch graph" dialog its rows can't even be clicked, so there is no way to act on a commit seen there. I want a commit menu in the graph, opened by right click, the menu key or Shift+F10. It should offer "Cherry-pick onto the current branch", enabled only while the repository is clean and no other operation is waiting, and "Check out this commit", enabled only while nothing is running.

Today BranchGraphView takes only an optional select handler. Without one, the canvas sets no focus, draws no current-row shade and ignores keys. The classic dialog built by showGraphDialog passes no handler, so its rows are inert. I'll give the view a separate list of menu entries through setMenuEntries, stored next to m_onSelect and passed to the canvas. Picking a row and opening a menu are different things: the main view picks rows, and the dialog only wants the menu. So I won't add a third kind of select handler. The canvas asks whether rows are reachable at all, meaning they can be picked or have a menu, and uses that for the focus policy and the shade. The menu key and Shift+F10 open the menu at the keyboard row, or at row 0 when none is current. Enter picks where picking exists and otherwise opens the menu.

showGraphDialog gets a GraphActions argument that defaults to empty, so callers without actions keep a menu-less dialog. WindowPrompts::showGraph forwards the actions. graphMenuEntries turns the repository state and a busy flag into entries, so the enable rules live in one place. The repository pointer may be null, and then the entries are probably disabled. Tests should pin down the enable conditions of both entries, that an empty entry list opens no menu and gives no focus, and that Enter still picks when a handler exists.